When a program calls exit from a signal handler while the library is in the middle of mixing, the exit handlers run on a thread that may already hold one of the library's locks. This case should end cleanly with the process's own exit status, as a plain exit with the library still up already does, instead of deadlocking or crashing. It needs a test to guard it.

The startup tests already check that a process which exits with the library still up ends with its own status. That test is AProcessThatExitsWithTheLibraryUpEndsWithItsOwnStatus, which calls exitruns::Run with 100 and 4 and expects no failure lines. That path calls exit from ordinary code. The harder case comes when exit is called from a signal handler that interrupts a mix. Exit is not safe to call there, but programs often do it. The interrupted thread may hold a library lock, so if the exit handlers take that lock again, they probably deadlock or wreck state. The teardown at exit likely has to notice that it is running on such a thread, for example by checking whether that thread holds a lock, and then skip work that would block.

I'll add a sibling helper, exitruns::RunExitingFromAnAlarm, which probably arms an alarm whose handler calls exit while the child process is mixing. The test calls it with 200 and 4 and also expects an empty vector of failures. The test should pin down that the child neither hangs nor crashes and that it exits with the handler's status. I'll also update the file's header comment to mention the signal-handler case.